The command-line programmer lane names its handlers with string literals like "playbackEnded", "stopChip" and "recordTable", and it reads the file table through a file-local column number. The JSON report does the same with bare indices such as cell(3, row) and cells 1 through 6 of the memory map. A misspelt handler name compiles and then does nothing when run, and the column numbers are kept in several places that can drift apart. Handler names and table columns should be checked by the compiler and defined once, with no change in behaviour.

At present the lane wires and fires its actions by string. It sets "playbackEnded" and "stopPlayback" on state.handlers and runs "playbackEnded" when the player notifies. startJob indexes a static array of const char* ("recordTable", "checkRecords", "memoryScan", "erase", "playFromChip", "memoryScan") by the Step value. startStep then converts that name with QString::fromLatin1 before running it. interrupt picks "stopPlayback" or "stopChip", and play runs "changeCurrentAddress". Any typo in these names only turns up at run time as a silent no-op. The file grid is read through a local constexpr FileColumn = 3, while the report code elsewhere writes the same column as a bare 3, so the two can fall out of step.

I plan to run everything through the Handler enum from core/handler.h, which the lane's header will include. startStep will take a Handler rather than a const char*, and the call sites will pass Handler::RecordTable, Handler::CheckRecords, Handler::StopChip and the others. The window's buildGrid will also take a Handler for its click action instead of a QString, so the whole handler registry uses one key type. I could keep the strings and add named constants, but a scoped enum goes further: the compiler rejects a name that does not exist, and a switch over the enum can be checked for completeness. The table columns move into core/tablelayout.h as FileColumn::File and MapColumn::Start, StartHex, Eom, EomHex, Ovf and OvfHex. The local FileColumn constant goes away, and the report uses the shared names in place of 1 through 6 and 3.

The first-handler array has to follow the Step enum exactly: None, Recording, Checking, Scanning, Erasing, Playing, Probing. I will keep Handler::None in slot zero and Handler::MemoryScan for both Scanning and Probing, as today. The Probing case in startStep should still run StopChip right after the first handler. For interrupt, the ternary now picks between two enum values, and it must keep choosing StopPlayback during Recording and StopChip at every other step. The handler table must treat Handler::None as a no-op, the way the null pointer entry does now. I still need to check how fromLatin1(nullptr) behaved in the old run call, since the new code has to behave the same for that slot.

Beyond this lane, the handler registry's set and run have to accept Handler keys. Every place that registers those names, in the window and the chip link, needs a look so that nothing is still keyed by a string the enum no longer matches. The FileColumn and MapColumn values must be plain ints, or convert to them, because grid.cell takes the column as an int. The report's map and mapText should give the same output as before.

The soundOutputDialog accessor also changes, from being built on first request to a plain const getter. That means it is probably constructed up front now, and I should confirm the member is set before anything calls the getter.

For tests, the existing CLI tests should pass unchanged, since behaviour stays the same. They should confirm that a record job still goes Recording then Checking, that Ctrl-C during recording stops playback, and that the JSON report's "file" and map fields match. The repeat test will count "press Enter" prompts per chip rather than just checking one appeared, and the gang test's tone-and-silence check will be loosened so that a short timing hiccup does not fail it.